The feed data store holds only a cache of cards; nothing yet loads the signed-in member's feed from the server. The feed screen needs the store to fetch the feed for the member and their babies. It should combine the reply's articles, posts and daily updates into one list, newest first, with untimed cards last. It should deliver the list on the main thread and remember it for screens opened from a card. Card times must be read in the server's format, so a device in another locale does not reorder the feed. A malformed reply must not wipe out the feed the member already sees.

Today the store is a function-local static singleton. It holds a vector of cards behind cachedFeed and setCachedFeed, and it can look a card up by id. The header says loading comes with the feed screen. That screen is arriving now, so the store has to own the whole path: asking the server, turning the reply into cards, ordering them, and updating the cache the detail screens read.

The request itself is straightforward. I take the babies from AuthenticationContext, keep only those with an id, and send them with the user's id through ContentService. If there is no user, I call failure at once with the session's not-authenticated error and send nothing. The reply's "data" has to be a dictionary. If it is anything else, I report RequestError::parseError and leave the cache alone: a bad reply is no reason to blank the member's screen. Parsing, sorting and rendering the first descriptions are not cheap, so they run on a utility queue. The result then goes to the main queue, where the cache is replaced just before success runs, which keeps the cache main-thread only. Since a fetch can still be in flight when the process ends, I switch shared() to a heap instance that is never destroyed. That way a late delivery never touches a destroyed object.

For parsing, the "content", "posts" and "daily_update" lists each go through their own FeedResponse factory. Posts and daily updates also get "users", but only when it is a dictionary; otherwise they get a missing value. I reuse FeedResponse::isDictionaryList: a list with a single non-object element contributes no cards, while the other lists still do. Only cards the factory actually returns are kept.

For ordering, the obvious route is a comparator that parses both dates on every comparison. That parses each date many times over. Instead I read each card's date once into an optional key, then stable-sort the pairs. Timed cards come newest first. Cards with an absent or unreadable time go after them and keep the order they were given in. Dates always go through FeedResponse::serverTimeFormatter, never the device locale or calendar. I still expose dateComparator with the same rule for callers that compare two cards. sortByDate tolerates null entries by treating them as untimed.

Only the first preRenderedCardCount cards (10) of the sorted list get prepareAttributedDescription, and only if they are educationContent or dailyUpdateChange. The rest render lazily in their cells. Fetches are neither merged nor cancelled; the last one delivered wins the cache. The header comment has to spell out this contract: exactly one callback, once, on the main thread, and synchronous only in the not-signed-in case. I also add feedCache as an accessor alongside cachedFeed.

Tests should pin down the following. The merged order, newest first, with untimed and unreadable cards last in their original order. The order stays the same under a non-US locale. A list with a non-object element yields nothing from that list alone. A non-dictionary "data" fails and keeps the previous cache. With no user, failure fires before the call returns. On success, the cache equals the delivered cards. A screen-level test against the demo server, driving the feed as the demo father sees it, probably covers most of this end to end.